When a monitored channel is unregistered while recorded frames are still being fetched for it, a frame can still reach that channel's sink after the unregistration returns. The host may already have torn the sink down at that point, so late frames hit a dead object. Once a key's last unregistration has returned, no further frame should reach its sink. Frames already being delivered on another thread must finish first. A host that unregisters from inside its own frame callback must not deadlock. Unknown or unmonitored keys should simply drop the frame.

Right now `CBaseEdgeStorageTask::FrameReady` asks the handler for the sink with `FindChannel`, and `FindChannel` returns a bare pointer. The task then calls `OnFrame` on that sink with no lock tying the call to the channel map. `UnregisterChannel` takes `mapLock_`, drops the registration count, aborts the task's channel on the last one, signals `channelGone_` and erases the entry. None of that waits for a delivery already holding the pointer. So unregistration can return while `OnFrame` is still running on the task thread, or just about to start, and the host is then free to destroy the sink.

I want delivery to happen inside the handler, so the lookup and the admission of the call happen together. Each monitored entry gets a shared gate. A new `DeliverFrame` takes a pass on that gate while holding `mapLock_`, then releases the lock and calls `OnFrame` only if the pass was admitted. The last unregistration moves the gate out of the entry, erases the entry and closes the gate after leaving the map lock. Closing waits for passes already under way. An unregistration therefore either sees the delivery running and waits for it, or the delivery finds the key gone.

I don't hold `mapLock_` across `OnFrame`, and I don't close the gate under it. The sink may look up other keys during the callback, so either choice risks a deadlock. Per the gate's contract, a delivery that the host unregisters from inside is not waited for. I'm dropping `CHostCallbackScope` from the task. That is probably fine if the gate covers the re-entrant case, but it needs checking. Other `FindChannel` callers need a look for the same issue.

A test should run a slow `OnFrame` and unregister concurrently. It should check that unregistration returns only after `OnFrame` finishes, and that no later frame arrives. It should also cover unregistration from inside `OnFrame` without deadlock, nested registrations where only the last one closes, and `false` for an unknown key.